When the address book is read again after the watcher reports changes, each card's bytes should come with the identity of the file they were read from, so a reading can tell whether a file is still the one it saw before. Today nothing records that. A FIFO or a folder standing where a card is expected is also handled badly: it may be read as an empty card or logged as merely "unreadable". Such an entry should be reported as not being a file, and reading must not stall on it.

Right now `FilePrefetcher::prefetch` opens each `CardFile` by its `relative` path with `openat`, calls `fstat`, and reads anything smaller than `kMappedFrom` into memory. It never checks the file type. A FIFO probably reports a size of zero and comes out as a "read" empty card. A folder reports some small size and then fails the read, so it ends up "unreadable". The reader behaves the same way and logs the failure itself. Neither side keeps the `stat` data, so the book cannot match bytes to a device and inode. The journal-driven readings need that match.

I'll have the prefetcher take plain relative paths instead of `CardFile`, since the path is all it uses and callers can then pass whichever paths changed. Opening goes through the shared `openCardFile` helper. The prefetcher reads ahead only when `S_ISREG` holds and the size is below `kMappedFrom`, and it stores the identity taken from that `fstat`. Anything else is left to the parser. There, `CardFileReader` records the identity as soon as `fstat` succeeds, and rejects a non-regular file with "skipped what is no file". Rather than logging, the reader returns a `failure` string so the caller decides how to log it, which removes the logging include.

The callers of both classes need a look. Tests should cover a FIFO and a folder in a card's place, checking that nothing hangs and the right message comes back. They should also check that the recorded identity matches `stat` of the file, for a small prefetched file and for a large mapped one.